The diff command keeps two hand-written printers, one for text and one for `--json`. They already differ: text fields are escaped one way for the terminal and another for JSON, and indentation and separators are assembled by hand. Per-element key names are built by an inline format in several places. The template key table now also carries rows that are not plain record fields, and both the load-rules check and diff must not treat them as fields. Diff's text and JSON output should come from one description, and key names should match the rest of the tool.

Today `run_diff` picks between `print_changes_text` and `print_diff_json`. Both walk `g_changes`, but each decides on its own how to show a change. The text side quotes texts with `quote_file_text` and prints with `put_shown_line`. The JSON side writes braces, commas and indents with `fputs` and `printf`, and escapes strings with `put_json_string`. `diff_trouble` and the refused path test `options.json` directly, and the refused path prints findings to stderr with `print_findings(stderr, ...)`. Export writes to stdout with its own `fwrite` plus error report. Check has a similar hand-built printer. I am moving all of these onto the shared output layer, so diff has to stop building JSON by hand.

My plan is one `print_diff` that always runs. Document fields such as device, file, status, error, card_empty and findings are printed `PRINT_JSON`, so text mode drops them. The changes are printed `PRINT_ANY`, with the text format given next to the JSON key, so one line of code yields both `KEY: CARD -> FILE` and `{"key", "card", "file"}`. I fold the mode, hex and decimal cases into one pair of `print_uint` calls with a chosen format, and keep "reserved" as its own branch. `print_json(options.json)` is set at the top of `run_diff`. After that, `printing_json()` replaces the option checks, and the error and refused paths print the document only in JSON, as before. Findings go through `say_errors` in either mode, and the JSON document gets `print_findings` only when it is both refused and JSON. Otherwise it gets an empty `findings` array.

Text values in a change are raw card or file bytes with no terminator, so I hand them to `print_bytes` with a `strnlen(..., MODENAME_SIZE)` length. That is why `card_text` and `file_text` can shrink to `MODENAME_SIZE`. Before I drop the extra byte, I still need to check that every write into those arrays stays within `MODENAME_SIZE`, which is probably a copy of `key.width` bytes. Escaping is now the output layer's job in both modes. A text with control bytes has to come out readable in the text line and valid in JSON.

Key names: both `loadable_record` and `list_changes` build element names with `snprintf(... "%s%02u")`. I switch them to row-indexed loops and call `format_key_name(row, pf, name)`, so the names match those the check findings use. The key table now holds rows such as VERSION and METADATA that are not record fields. In `loadable_record` I skip anything that is neither `is_record_key` nor `KEY_CARD_ID`. In `list_changes` I skip anything past the text branch that is neither `KEY_NUMBER` nor `KEY_CARD_ID`, since mode is compared separately and METADATA has no field. Without these skips, `key_element` would read offsets that mean nothing. `CHANGE_MAX` stays `KEY_SLOT_COUNT + 2`; I should confirm the slot count still covers every element that can reach `add_number_change`.

Export's stdout path becomes `print_raw` and returns `EXIT_GOOD`. The old code turned a short write or failed flush into `EXIT_TROUBLE` with a message. I still need to look at whether the output layer reports stdout failures at all, and whether it sets the exit status, so that behaviour is not lost.

Tests should pin down several cases. Text diff lines should be unchanged for mode (`0x%02X`), hex keys and the card id, decimal keys, reserved ("N non-zero bytes -> 0"), and quoted texts. JSON should be valid with zero changes and with several. The refused and error documents should carry status, error and findings. Text mode with no changes should print nothing. Element names should keep their two-digit suffix. A file with VERSION or METADATA should draw no false complaints or changes from diff or the load-rules check.